The domain overview always spins up a thread to pre-make count-chain handles while the listing's pages arrive, even against a fast server. There the listing leaves no idle time, and the chains need few handles, so the extra work buys nothing. Handles should be made ahead only when pages actually arrive slowly.

Today the page callback calls `expect(items.size())` on every page. That raises `target_` to the chain count, capped at `maxChainSlots`, and wakes or starts the maker thread, unless `stopping_` is set. Nothing looks at how fast pages come. The premise of making handles ahead is that this process would otherwise sit waiting for the next page. Against a quick server that wait never happens, so the thread only competes with the listing.

I'll replace `expect` with `pageCame(chains)`, which records a steady_clock time per call in an optional `lastPage_`. It sets the target only when the gap since the previous page is at least 8 ms, the same threshold ReadChains uses for a slow server. The first page never counts as slow: its wait covers connection and libcurl startup, not the server's pace. That is why I'm keying on gaps between pages and not total elapsed time.

The overview caller and its comment need updating. Tests should check that a single page, or quick successive pages, make no handles; that a gap of 8 ms or more raises the target; and that stop still wins.